The mailing log window opens centred on the primary screen the first time. There it covers the main window's menu bar and toolbar. It should open the way the other secondary windows do: over the main window, below its menus, and kept on the screen. Where the screen is too short, it should be shortened rather than pushed up over the menus.

Today the mailing log's controller implements centerWindow() by taking the frame geometry, moving its centre to the centre of QGuiApplication::primaryScreen()'s available geometry, and moving the window there. A 1000 by 620 window centred that way lands on top of the main window's menus. The program already has SecondaryWindowKeeper, which places any window that has no WA_Moved flag over the main window, below its top, and on its screen. The explicit centring sets the window's position, so the keeper probably leaves it alone. I'll make centerWindow() do nothing and drop the QGuiApplication and QScreen includes. The autosaved frame name stays as it is, so a frame the user placed is still restored. A comment will say why the override is empty.

The keeper itself needs to learn about tall windows. When the window is taller than the room below the top it would open at (a little below the main window's top), it should be shortened, down to the larger of minimumHeight() and the height from minimumSizeHint(), counting the window decorations. Only after that should it be raised. The placement unit cases should cover these situations: a window that just fits, one that is shortened, one shortened to its minimum and then raised, and one with plenty of room. An assembled-program test should check that the log's frame sits below the menu bar and ends within the screen.